Once the device card column has been scrolled, by the wheel or sideways with Ctrl, a newly added device's card no longer lands right under the last card. It can leave a gap, overlap another card, or sit at the wrong horizontal offset. The next card should always go directly below the last card as the column stands now, scrolled or not. There is a second problem: the device editors open at the top of the client area, over the Device, Presets and Group buttons. They should open below the button row so those buttons and their menus stay reachable while a device is selected.

Right now the dialog keeps its own cursor, m_ptNextCard, starting at (4, 4). NewDevice places the card there and then moves the cursor's y to the new card's bottom plus kCardGap. OnDeviceRemove moves it back up by the removed card's height plus the gap. The card area scrolls its cards, though, and this cursor never sees that. After a wheel turn the stored y is still in unscrolled terms, so the new card ends up offset by the scroll amount. A sideways scroll shifts the column's left edge, but the stored x stays at 4. Removing cards while scrolled adds more drift.

I'd rather drop the cursor than teach it about scrolling. The card area already knows where its cards stand. NextCardPoint can ask m_cardArea for the card count. With no cards it returns kFirstCardPoint (4, 4). Otherwise it takes GetCardRect(count - 1) and returns that card's left edge and its bottom plus kCardGap. That point is right by construction after any scroll, add or remove. OnDeviceRemove then doesn't need to adjust anything, and OnInitDialog no longer sets up the cursor. NextCardPoint moves out of the header as a real const function, and NewDevice stops returning a rect, since callers can ask the card area for it.

The editor placement belongs in the same change, because Bind has to learn where the editor goes. Right now CDevice::Bind calls m_editor.Init with a file-local kEditorLeft of 200 and y 0, so the editor covers the top strip where the buttons are. I'll move kEditorLeft into the dialog and add EditorOrigin. It reads the window rects of m_btnDevice, m_btnPresets and m_btnGroup, converts them to client coordinates, takes the lowest bottom, and adds kEditorGap. Measuring the buttons rather than hard-coding a y keeps this right if the dialog template changes. Bind then takes a CPoint editorOrigin, and the fixture that calls Bind directly needs a fixed origin passed in. EditorOrigin needs std::max, so I'll include algorithm.

There are a few edge cases. An empty column has to fall back to the first-card point, not to some stale value. If the user scrolls back to the top and then closes the last card, the next card still has to come after whichever card is now last. After a sideways scroll the new card must share the column's shifted left edge, not return to 4.

The test should add enough cards to overflow the column, turn the wheel three notches down, and check that the last card moved up by 72. Then it adds another card through the Device menu and expects its top-left at (4, previous bottom + 4). It should also check that NextCardPoint agrees. Next comes a Ctrl-wheel so the left edge becomes 28, then a found device, which should land at x 28. Last, scroll back to the top, close a card, add one, and check the first card's top is 4 again while the new card follows the last one. A separate test should check that the buttons can still be clicked where they show once an editor is open.